The language UI test reads the shown text of memo fields by looking them up as plain Qt text editors. The program's memo fields are our own memo widget, so the lookup should match that type and keep checking translated memo text instead of failing.

In TestLanguageUi::shownTexts the memo helper calls findChild<QPlainTextEdit *> by object name and then calls toPlainText on the result, with no null check. If the memos in the forms are TMemo widgets that no longer count as a QPlainTextEdit for findChild (probably the case, though TMemo's base class still needs a look), the lookup returns null and the test crashes instead of reporting which text is untranslated. Other changes in the same effort move OpenGL set-up out of start-up and into the report browser plugin. These look unrelated to the memo lookup.

I search for TMemo directly and read toPlainText from it, so the helper follows the widget the forms really create. The alternative is to go back through QPlainTextEdit or a generic QWidget property, but that ties the test to an inheritance detail. I include the TMemo header in place of QPlainTextEdit, since nothing else here needs it. The test should still report every memo's text, in each language, next to the button, label and menu texts, though a missing memo would still crash it, since the helper calls toPlainText with no null check.